The platform engine's error type for channel calls is named as an exception, with a matching header. That naming is out of step with the project-wide renaming now under way, which also renames channels, plugins and packages. The desktop Google sign-in component should follow the new error naming. It must keep the same failure codes and messages so that callers and tests behave exactly as they do today.

The desktop Google sign-in code brings in PlatformException from the engine's exception header. It has a using-declaration for it, builds a "sign_in_failed" error in the signInFailed helper, and throws a "network_error" error from exchangeCode when the token request has no valid HTTP status. The engine type is being renamed to PlatformError, and the header is moving to a new name. Once that happens, this file stops compiling until it follows. The rename is purely mechanical. The codes, the Portuguese user message and the constructor arguments all stay the same, so behaviour does not change. I'll swap the include, the using-declaration, the helper's return type and the throw site, and I won't keep an alias for the old name, because every other user moves in the same sweep.

The same sweep covers other places. The header comment promising engine::PlatformError with those two codes, the messenger, the auth service's catch on "sign_in_canceled", and the test helpers all need the new name. Any remaining references to the old header still need a search. The existing sign-in test that expects "sign_in_failed" containing "invalid_grant" should pass once its catch moves to the new name. That shows the codes survived the rename.